The publish and score commands each carry their own copy of two pieces of logic. One turns --jobs into a job count, with 0 meaning one per core. The other decides whether a JSON summary file needs checking before any work starts. The copies can drift apart. Each rule should live in one shared place, with no change in behaviour.

Today add_publish and add_score each compute options.jobs inline. A positive --jobs value is cast to size_t. Otherwise the count is std::max(1u, std::thread::hardware_concurrency()), so a machine that reports 0 cores still gets one job. Both files include <thread> only for this. Each callback also guards check_summary_file with the same condition: skip it when json_summary is empty or equals SUMMARY_TO_STDOUT. Every new command that takes --jobs or --json-summary would have to copy both snippets and keep them in step.

I'm putting the jobs rule into a jobs_of(int) helper in the options module, next to state_path and seconds_check. It gets the same comparison and the same fallback, and <thread> moves there, with <algorithm> included there as well. I'm moving the empty/stdout skip into check_summary_file itself rather than adding a wrapper. A caller then cannot forget the guard, and the header comment says that nothing is checked in those cases. A test should cover a few things. jobs_of(0) and a negative value should give at least 1, and jobs_of(3) should give 3. check_summary_file should return quietly for an empty path and for the stdout marker, and should still refuse a dangling symlink. Any other callers of check_summary_file probably just become redundant, but they still need a look.